The MIDI converter's file loading needs to be proven against things that merely look like MIDI files. A named pipe with a .mid name could block the load. A link to a device such as /dev/zero, or to a file under /proc, could feed bytes without end. A regular file just over the converter's size limit should also be turned away. Each of these should show the usual "Couldn't load MIDI file!" alert promptly and leave the model unchanged, just as other failed loads already do.

The existing test, failedLoadsShowTheirAlertAndLeaveTheModelAsItWas, runs a list of bad inputs through the converter. For each one it expects a specific alert and an unchanged model, and it ends by checking that no stray messages remain. The inputs today are a MIDI file with an absurdly long note, a missing file, a folder and an empty File, which gives "File not available: " plus the path. Nothing covers files that are not regular. The shared reader, RegularFile::read, opens without blocking, checks the type with fstat and caps what it actually reads. Its reworked version, load, now also maps a directory to "missing" and anything else non-regular to its own outcome. The converter probably reads through it, but I want the test to prove that.

I add four cases to the same table, all expecting "Couldn't load MIDI file!". The first is a fifo made with mkfifo. The next two are symlinks named zero.mid and pagemap.mid, pointing at /dev/zero and /proc/self/pagemap. Symlinks are the only way to give a device or a /proc entry a .mid name without privileges. The pagemap case matters because /proc files report a size of 0, so only the cap on bytes actually read stops it. The fourth case is a zero-filled file of MidiConverterModel::maxMidiFileBytes + 1 bytes, one past the limit. The helper lambda returns the file, so it uses EXPECT_EQ for the mkfifo or symlink result; ASSERT cannot be used inside a value-returning lambda. The large file's write is asserted directly.

The folder case should still give "File not available", which agrees with directories now counting as missing. At the end I delete the pipe and the two links explicitly so they do not linger in the folder. The same pattern goes into the chord progression and plugin model tests.